When the editor points at a problem in a device or preset record, such as a join conflict or a bad name, there is no way to jump to the exact field. The user has to find the right zone, panel and card and scroll through long lists by hand. The editor should bring the named field of a given record into view and focus it, even when that record's card has not been built yet.

The editor is getting a way to go to a target, given as panel, zone, device index and member name. Each content panel has to hand back the widget for that target. For the device list panels, cards are built lazily over a few turns of the event loop, so a record far down the list may have no card yet. The list can build a card on demand through `itemNow`. I first check that the target's panel kind maps to this panel's `listKey`, that the zone matches and that a device index is given, and return null otherwise. Then I look up the field inside the card. The default lookup finds the card's child widget named after the member. A join input wraps a number field, so I return that inner field, because that is what should take focus and have its text selected.

Cards are laid out differently per panel, so the lookup inside the card is a virtual hook rather than one fixed rule. Presets return their own members directly. Standard devices substitute the RGB box for a hidden colour join. Video zones reach into sources and expand collapsed sections. A test should check that an unmade card is built, that a join member yields the inner field, and that a mismatched zone or list returns null.